Three places centre a window by hand, each in its own way. The main window always uses the primary screen, one dialog uses its own screen, and the webcam window centres over its parent. The code is duplicated and the results differ. All of them should centre the same way, using one shared rule.

Today showMainWindow calls adjustSize and then moves the window so that the centre of its rect sits on the centre of the primary screen's available geometry. It ignores whatever screen the window is actually on. TfrmAllegaCartella::showEvent prefers the widget's own screen and falls back to the primary screen. TfrmWebCam::showEvent centres on the parent window's frame geometry when that parent is visible, then falls back to the screen. Keeping three hand-rolled versions is how they drifted apart. So I'm moving the logic into a small Placement helper with centreOnScreen(widget) and centreOn(widget, anchor), and the QScreen includes drop out of each caller.

The helper has to cover the cases each caller handled. The anchor can be null or hidden, in which case it falls back to screen geometry. screen() can be null, in which case it falls back to the primary screen. The area can be invalid, in which case the window is not moved. A test should check that a widget ends up centred within the available geometry, and that the webcam window centres over a visible parent.